When the method runs, it is hard to tell afterwards which options file it read, or whether it read one at all. It is also hard to tell which option values ended up in force. With tracing turned on, the method should report which options file it opened and, when it finds none, both paths it looked for. It should then list every option value that takes effect. Users can then diagnose configuration problems without guessing.

Today read_options_file builds a first-choice name and a fallback name. It tries to open the first and, if that fails, quietly tries the fallback. When neither opens, it copies the defaults with copy_table and returns. Nothing records which path won. That is the gap: the silent double fopen hides the choice. So I am restructuring the open into an explicit branch that keeps a `chosen` pointer set to the fallback only when the first open fails. Once a file is open, it gets a trace line. When nothing opens, a separate line names both candidate paths.

I am putting the option dump inside copy_table, since every path that fills mo.options probably goes through it, the defaults-only return included. The dump walks the table up to OPT_END rather than OPTION_ROWS and joins key=value pairs into one std::string. It exits early when trace_on is false, so untraced runs skip the string building entirely. A test should pin down that a traced run names the opened file, or the two paths when neither exists, and lists option values.